Opening a data file with any damage inside one Archive fails outright, and every Archive in the file is lost. Users should be told where the damage is and be able to choose to keep whatever still reads, so one corrupt record doesn't make the whole file useless.

Today openArchiveFile reads the file's bytes and passes them to archivesFromBytes. That decoder is strict, so a single bad field deep inside one Archive returns nothing. The caller then gets the translated "已损坏或不是数据文件" text and keeps its store unchanged. The decoder is gaining a tolerant mode, driven by an optional ReadReport pointer: it keeps each Archive as far as it reads and lists the damage, with a reason, indices, offset and names.

This function only needs to accept the same optional ReadReport* and forward it. It should default to nullptr so existing callers keep the strict behaviour and their error text. Outer-level damage (the Archive count, blob lengths) still gives nothing, so the error path stays as it is. The header comment should say that the caller shows report->summaryLines() and asks the user before adding anything. The calling window code still needs a look so it passes a report and shows that prompt. A test should pin two things. First, with a report, a file with damage inside one Archive yields Archives plus a damage entry. Second, without one, the same file still fails with the error text.